When the LiDAR's scanning worker cannot be started because the process has run out of file descriptors, c_LidarMini_start should not throw to the caller or leave the device spinning with nothing reading it. It should report the failure on stderr, never claim that scanning started, send the device a stop again, and leave the LiDAR idle with no data.

The worker needs a descriptor-backed stop signal before its thread can run. When every descriptor is taken, creating that signal fails. Today that failure probably escapes from c_LidarMini_start as an exception, or it leaves things half done: the start command may already be on the wire and the state may say scanning, but no worker is reading. I want start to catch the failure, print "[LidarMini] Cannot start the scanning thread: " followed by the reason to stderr, skip the "Scanning started" message, send the stop command so the device goes quiet, and leave isScanning() false. I would rather recover inside start than push the error to the caller, because the caller can do nothing useful with it and the device has to be stopped anyway.

The test fills the descriptor table with dup(0) and calls start. It frees the descriptors before checking anything else. It then expects the device to have received the start bytes and then the stop bytes, "\xA5\x60\xA5\x65". It also expects that getData returns no points.